Managing Halvik's own PHP and Node runtimes has some loose ends. Removing a PHP line accepts any text, so something like "..", an empty name or a path could reach outside the runtime folder. A download list the server refuses to serve gets reported as if no build exists for this computer. A download address without a trailing slash breaks the install. The macOS quarantine mark is not reliably cleared from a freshly installed line. Installing or removing a runtime, here or from another process, also leaves the environment overview stale until something else refreshes it.

Today `removeManagedPHP` normalizes the line it is given, joins it onto `m_roots.phpLines()`, and removes that folder recursively. The only guard is that the normalized text is not empty. Whatever `normalizedPHPLine` does with "..", "8.3/..", "/" or an unoffered "7.4", the result still goes straight into a path. The rule I want is simpler than checking for bad characters. Only a line that `RuntimeFiles::offeredPHPLines()` contains names a folder of Halvik's own, and anything else throws "Halvik doesn’t offer PHP …" before any path is built. A spelling like "8.3.7" still normalizes to an offered line and is still removed. Once that check is in place, the empty-string check is redundant.

In `installPHPLine`, the list URL is taken as configured and its body is decoded without looking at the status. A 503 maintenance page therefore gets parsed like a listing, finds no archive, and probably surfaces as "no build for this computer". That misleads the user. So I check `list.ok()` and throw "Couldn’t load the PHP download list (HTTP %1)." with the status. Archive addresses are resolved beside the list, so a configured address without a final slash resolves against the parent path. Appending a slash to the URL's path when it lacks one fixes that at the source. The alternative is to patch each archive URL built later, which is easy to miss.

I also want the quarantine clearing to happen on the new folder once it is in place, for both PHP lines and Node. Right now `clearQuarantine` decides whether to run from `RuntimePlatform::needsQuarantineRemoval()` and always calls `/usr/bin/xattr`. That makes it impossible to exercise on Linux. I'd rather make the tool part of `RuntimeRoots`. The step is skipped when the tool path is empty, and the production roots presumably fill it with xattr on macOS only. I still need to check where the roots are built so that behaviour is kept. A test can then point it at a shell script that logs its arguments. I call `ensureAlive` again after the await, as the surrounding code does after every suspension.

For the environment picture, the runtime manager needs a signal meaning "the set of installed runtimes changed", separate from the existing `changed`. I'll name it `installationsChanged` and emit it after a PHP install, a Node install, and either removal. `AppServices` then needs its own `removeManagedPHP` and `removeManagedNode` that forward to the runtime and start a `DevEnvironment` refresh. `DevEnvironment::keepCurrent` should react to the signal and, probably through a watch on the runtime folders, to a line that a command in another process drops in. That wiring in `AppServices` and `DevEnvironment` still needs a careful look. The refresh must not start while one is running, and a removal that throws must not leave the picture half-updated.

Edge cases to keep in mind include a line that is offered but not installed. Removing it should succeed quietly, since the existence check stays. The list check has to happen before decoding so that a non-UTF-8 error page doesn't produce a misleading decode error. A slash must not be added when the path already ends in one.

The tests should pin down several things. Every non-offered spelling throws the "doesn’t offer" error and leaves both the PHP 8.3 binary and the Node binary in place. "8.3.7" removes the 8.3 folder. A 503 list gives exactly the HTTP 503 message. A slashless address still installs 8.4.2, writing VERSION, and the fake quarantine tool logs "-dr com.apple.quarantine" with the new line's folder. On the services side, each removal through `AppServices` starts a refresh that finishes with a new `lastRefreshed` time, and ".." still throws there. With `keepCurrent` on, both an install and a PHP binary written directly into the folder trigger a fresh refresh.